The platform layer reserves a section for HID device interfaces used by the HID listing library, but the section is empty. The listing library therefore has no portable way to enumerate the HID devices present on the machine and read their device paths. It needs this on both Windows and POSIX, including deterministic ordering and a way to point the POSIX side at an alternate sysfs tree for testing.

Today the header holds only a placeholder comment where the HID section belongs, so the listing code has nothing to call. I am declaring an opaque HidDeviceSet plus open, select-by-index, detail-size, read-detail and destroy functions. This mirrors the Windows SetupAPI flow: enumerate interfaces by index, query the needed detail size, then read into a caller-supplied buffer. That lets the Windows side wrap it almost directly. On POSIX, the same handle will walk the hidraw class under sysfs. The root is "/sys" unless QUENVIL_SYSFS_ROOT is set, which is how tests can supply a fake tree. I am keeping a single set of signatures rather than a separate POSIX-shaped interface, so the listing library stays free of platform branches.

The edge cases need to be spelled out in the comments. A missing device class yields an empty set, not null. Select returns false at the end of the list, on any other failure, and for a null set. Destroy ignores null. The detail-size query returns 0 when it fails, and the read-detail call returns false when the detail cannot be read or the record is too small. The path it returns points inside the record, is NUL-terminated, and is in the ANSI code page. Tests should check the natural name order (hidraw2 before hidraw10), the empty-class case and the too-small record. Both platform implementations still have to be written.